Scanning a large or badly damaged document can find the same pictures over and over, and memory grows with every find. Each one kept holds its own copy of a "where found" text, of the view's name and of any file header, plus a reference that keeps its view alive. On documents with very many candidate pictures this makes memory use far larger than the pictures justify. I want the finds kept compactly, so memory stays modest on such documents. What gets written must not change: the same pictures, in the same order, with the same names, origins and headers, and the same choice between duplicates.

Today FoundPictures keeps a std::map from FilePlace to a full FoundPicture. Each entry carries a shared_ptr to its source view, a header vector, and a ready-made std::string `from` built by PictureOrigin when the picture is found. Add keeps, per place, the one that Better ranks highest by the tuple of evidence and rank. InOrder then hands the scanner pointers in place order, and the scanner writes them. The cost sits in the per-picture string and in the owned header and pointer, and it is paid by every candidate, including the many that are thrown away later or lose to a better one at the same place.

My plan is to keep a small fixed-size Candidate per find in a CandidateStore, and move what many candidates share into side tables. Views get numbered by ViewNumber, which is keyed by the ByteSource address. That is sound because m_views holds the shared_ptr, so the address cannot be reused while this object lives. View names are kept once in m_names and referred to by number. Headers are rare, so they go into m_headers with a 1-based index, where 0 means none. The origin text is no longer built at find time. An Origin struct (name number, offset, and whether it is the record's origin) is enough to build it in From when a picture is actually written. I could have interned the `from` strings instead, but different offsets in the same view would still make distinct strings, so deferring the formatting is the better saving.

Naming a view eagerly would bring back part of the cost, because a package can open many views that hold no picture at all. So RecordingSink will hold a LazyViewName that calls KeepName only the first time a picture from that view is recorded, and reuses the number afterwards. RecordPicture has to take the FoundPictures so it can keep the name, and its callers in the container reader need updating. The Evidence enum leaves this header. Candidate.h probably has to declare it, since the candidate stores evidence as a number and reads it back through Told().

Choosing what to write moves out of FoundPictures. Better, Unexplained and InOrder go away, and the choice among same-place candidates moves into the store, which probably needs a close look. The scanner walks a chooser over ForEachCandidate. The chooser needs Explained, InOneStreamOrNone and DamagedDocument, so those become public. The scanner's own numbering and written-picture bookkeeping also needs checking, so that numbers still only go up and nothing written is ever taken back.

There are edge cases. TellByRecord must still upgrade only a holder of the same kind that walked whole, and it now does this through ChangeHolder, not through a map lookup. Add must still drop empty extents after CutAtBreak. A view must stay open until its pictures are written, because m_views now owns it. The scanner still calls Rest when the view changes between consecutive pictures, which keeps decoder memory low.

A test should pin down that the output is byte-for-byte unchanged on a document where one picture is found in the plain bytes, in a stream and in a record: the record's copy must win, and its origin text must match what PictureOrigin produced before. It should also cover an RTF picture that needs a file header, a view with no pictures (no name kept), two pictures in one view (one name, different offsets), and a picture cut at a chain break, which must still be marked broken.